When the equation window refuses an equation that is longer than its field, the "^" marker showing where reading stopped can push past the field and widen the window. The marker should stay under the field, and the field should keep its width, however long the text.

Today showRefusal sets the caret label's indent to the offset of the stopping column, measured from the equation field, minus half the width of "^". The only bound is a lower one of zero. For a long equation that scrolls, that offset can grow large. The label asks the layout for more room, and the window and field grow with it. The existing test only checks that the indent stays below the field's width after the call, and it reads that width only after the layout has already stretched it.

I'll stop the label from driving the layout by giving it an ignored horizontal size policy, so its preferred width never widens the window. I'll also clamp the indent from above to the label's own width minus the caret's width, floored at zero, so the "^" stays inside the label. Clamping alone isn't enough: the label's width would itself follow the large indent. That is why both are needed. The test should record the field's width before solving the long equation. It should then check that the indent is below that saved width and that the field's width is unchanged.